The command-line parser treats any argument that starts with "/" as a switch. Every absolute path begins with "/", so an absolute file name is never taken as the file argument and is silently skipped. Absolute paths should be read as file names, while one-letter switches such as "/S" or "-s" keep working in either case.

Right now FirstFileArgument skips any non-empty argument whose first character is '-' or '/', so "/home/u/x.reg" never counts as a file. HasSwitch already requires exactly two characters, but it also accepts "/" plus any character, including a digit or punctuation. The root problem is the rule "a leading slash means a switch", which cannot hold on a system where absolute paths start with a slash.

I'll put the rule in one shared predicate so the two functions can't disagree. An argument counts as a switch if it starts with '-', or if it is exactly "/" followed by one letter. FirstFileArgument uses that predicate and rejects only switch-like arguments. HasSwitch keeps its length-two check and its case-insensitive letter match. One edge case stays: a file at a one-letter root path like "/a" still reads as a switch, which the comment should say. Tests should pin down that an absolute path is returned as the file, that "/s" and "-S" are still detected, and that "/1" is not a switch.